Copies of expressions and conditions now share their parts with the value they were copied from. Rewriting the node references of one of them changes parts in place. That must never show up in the other, and the result must match what rewriting an unshared value gives. The round-trip tests check that every variant reads back to the same text, but nothing checks that a rewrite of a copy, or of its source, leaves the other untouched. Without such a check, a sharing bug would pass unnoticed.

The round-trip test file already has a `Generator` that produces random expressions and conditions covering every variant, plus readers (`read_expression`, `read_condition`) that turn JSON back into values. A value read back from its compact JSON text shares nothing with anything, so rewriting it with a `NodeRefSwapper` through `visit_value_node_refs_mut` gives a trustworthy expected text. I compare against that instead of hand-writing expectations, because the generator's variety is the point.

The property has two directions, and I want both. First I copy the source, rewrite the copy, and require that the copy matches the expected text and the source still serializes to its original text. Then I take a fresh copy of the source, rewrite the source itself, and require the mirror result. A fault that detaches only on one side, for example only when the copy is written, would slip through a single-direction test. Comparing serialized text keeps the check structural, since it does not depend on how sharing is represented. The text of the original value serves as the baseline for "unchanged".

I run 300 rounds with a fixed seed, at depth 5 for expressions and 3 for conditions, which probably matches the existing round-trip test's sizes. I stop at the first failure so a broken share does not flood the output. The header `value_node_refs_visitors.hpp` has to be included for the visitor and swapper. The deep-nesting test covers the very long chain separately, so this test stays about variety rather than depth.